The drawing window declares its own picture-file format enum and picks the bmp, jpeg or png writer itself, duplicating logic the shared image-export code probably already has. The export menu should use the shared format and writer so that picture export stays in one place and cannot drift.

Right now Tfdessin declares its own PictureFileFormat enum with Bitmap, Jpeg and Png values. The export menu lambdas pass those values to export_picture. write_picture_file then switches on them to call write_bmp, write_jpeg with quality 50, or write_png. The image-export header probably already offers a PictureFormat enum and a write_raster_picture function. That leaves two parallel format types and two dispatch switches.

I'll include that header and drop the local enum. export_picture and write_picture_file will take PictureFormat, and write_picture_file will hand off to write_raster_picture. I need to check that write_raster_picture still writes jpeg at quality 50. The "menu item decides, not the extension" comment moves onto export_picture. In export_picture, if/else defaults to the bmp filter and extension, and only Jpeg and Png override them, so any other PictureFormat value falls back to bmp. In this file the three menu actions just need Bitmap renamed to Bmp and the enum name changed. A test should check that each menu action writes a file in the chosen format, whatever extension the user types.